The loader tests that check for leftover plug-in handles each spell out, by hand, the list of application-owned handles to exclude. The lists already differ between tests. Every test should exclude exactly the application's own handles without repeating that list, so leak checks stay accurate as the application helper grows.

Each session test calls `world.LiveHandlesBesides` with a list it builds itself from `HandleValue` of `app.instance`, `app.session`, `app.space` and sometimes `eyes`. The Kelbrin test leaves `eyes` out, while the Skelder and both-plugins tests include it. Since the application helper creates these handles, it should be the one that reports them. I plan to give it a `Handles()` accessor. It will probably need to include `eyes` whenever that was created, or the Skelder and both-plugins tests will start reporting it as a leak. I still need to check where `eyes` lives.

An accessor that collects handles naturally returns a set. Duplicates and order don't matter, and the only question asked is whether a handle is present. So I'll change `LiveHandlesBesides` to take `const std::set<uint64_t>&` and use `count` instead of `std::find`, which lets me drop the `<algorithm>` include and add `<set>` to the header. `LiveHandles()` passing `{}` still compiles as an empty set. The tests themselves then pin down the behaviour: no plug-in handle may remain before `Teardown`, and nothing at all may remain after.